The table class still answers questions about the current deal itself, such as whether the deal is over, the automatic call, whether the bid box is shown, the contract picture and face spacing. That state should live with the deal-handling part, the same way teaching and spades state already sit behind their own parts. Callers, including this end-of-deal test, should reach it there so the table class stops growing.

Right now the end-of-deal test checks that a passed-out deal ends by calling table_->deal_over() directly on the table. Other callers do the same thing with automatic_call(), bid_box_shown(), contract_picture() and FaceSpacing(). This deal state is moving behind a Deal() accessor that returns the deal part. That follows the pattern already used by Teaching() and Session(), so I am not adding more forwarding methods to the table. The call site becomes table_->Deal().deal_over(). The test also needs to include tabula1/table/deal_part.h, because the part's full type has to be visible to call a member on it.

The assertion itself does not change. A passed-out deal still ends, and then comes the 500 check on the main work timer. Every other file that used the old accessors needs the same update: the whole-board tests, the play tests, the spades, teacher and deal-start tests, the table-window events and OptionsPart. Any caller I miss will fail to compile, so the build catches it.